The shared check on each window's handler table still asserts that every row's handler is non-null. That proves little, since a non-null handler can still answer the wrong event. The check should cover only layout naming, creation order and the expected set of handled controls. Whether handlers work belongs to the behaviour tests.

For each row, ExpectHandlersFollowLayout looks up row.control among the layout's controls. It requires the index never to fall below the previous one, so rows follow creation order. It also expects row.attach to be non-null, collects the control name, and finally compares the collected set with the expected one. The non-null assertion is the odd one out. It says nothing about whether the handler is right for its control's event. A behaviour test that fires every handled event would catch both a null handler and a wrong one. The assertion may also fit poorly if the row's handler type is being reshaped elsewhere, though that still needs a look.

I could keep the null check as a cheap extra, or invoke each handler from here. Invoking needs a live window, which is what the behaviour tests already build, and keeping the null check just splits the same concern across two places. So I drop it and update the header comment to say where handler correctness is verified. I still need to confirm that each window's behaviour tests really fire every handled event. The data check should go on failing for an unknown control name, an out-of-order row, and a missing or extra handled control.